The message boxes the program raises, such as the error when 开始 is pressed with nothing prepared, speak Chinese in their text but show Qt's stock buttons in English ("OK" rather than "确定"). Users expect the whole program to be in Chinese. The full-screen test should also check that Qt's own texts in these boxes come out in Chinese.

At the moment the full-screen test setup in initTestCase installs the font substitutions and selects the Fusion style, but nothing gives Qt's own strings a Chinese translation. So a QMessageBox built from the standard buttons shows the English labels from the Qt library. The program probably needs a single place that loads Qt's Chinese translation, and the test should set up the application the way the program does. I'll include ui/common/QtChinese.h and call QtChinese::install() in initTestCase. I'll wrap it in QVERIFY so that a missing or unloadable translation fails the test loudly and doesn't silently fall back to English. The code that runs at start-up probably needs the same call, and I still need to look at where the program sets up its QApplication.

To pin the behaviour down, I'll extend messageBoxCentredOnTheScreen, since it already catches the error box from Command1_Click with a timer. While the box is open I'll store the text of its first button, which is taken with buttons().value(0). After the click I'll compare that text to "确定". The box's own message is already Chinese, so checking the button is what shows that Qt's texts are translated too. The checks on parent and centring stay the same.